A print order for closing the day's waybills, set in encours/cleTriImpression of chargeur.xml, can call any database function. A key such as COALESCE(pg_sleep(1), 0) counts as a valid sort list, even though the function waits and has no use in a sort. A key like that should be handled the same way as a text that is not a sort list at all. The closing should log an ERREUR line naming the key, print the waybills in the library's own order, and still finish closing them.

Today the closing test feeds in one bad key, "numero; DROP TABLE lv", which is not a list at all. It checks six things: no message box comes up, exactly one line "ERREUR Clé de tri invalide dans encours/cleTriImpression de chargeur.xml : " followed by the key is logged, exactly one PDF is produced, the PDF lists the heavier note before the lighter one, no dispor file is written, and both notes are closed. No test covers a key that reads as a list but calls a function a sort has no use for. The order checker's own tests currently count now() among the valid lists. The fix belongs in that checker: it should accept only the functions a sort needs (lower, upper, substr, coalesce, trim and the like, in any case) and refuse every other function wherever it appears. I expect its unit tests to move now() to the invalid side and to add cases such as pg_sleep and pg_advisory_lock.

For the closing, I want to prove that a refused function goes down the same path as a broken list. The simplest way is to run the existing test body once for each bad key. A second, nearly identical test would repeat every assertion for no gain. I'll add a SCOPED_TRACE with the key so a failure shows which key caused it. The expected ERREUR text becomes the fixed prefix plus the key, so each pass looks for its own line.

The loop only works if each pass starts clean. documents("2 lettres de voiture du flux Express") must return exactly one file, and fermees() must read "2". Notes or PDFs left over from the first pass would break both on the second. So at the end of each pass I delete every produced document and run DELETE FROM lv. The journal is not reset between passes, but each pass logs a different key text, so a count of 1 per key still holds. generationCloture is set once before the loop, so no dispor files should appear in either pass. cleTriImpression is set inside the loop for each key.

The test should pin down four things for a function-bearing key: no dialog, exactly one ERREUR line, heaviest note first in the PDF, and both notes closed. That makes a refused function behave exactly like text that is not a list.